On a desktop with more than one monitor, the program has no settled rule for where its form goes or what becomes of the other screens. Wanted: the form fills exactly one monitor, the primary one when the system marks it, with a sensible fallback when it doesn't. Every other monitor showing a different part of the desktop is covered. A mirror of the form's monitor is not covered twice, and a monitor with no size is ignored. With no monitors reported, the whole desktop is used. This matters for kiosk-like use, where stray desktop on a side screen looks broken.

The test file already checks two pure decisions apart from any real display: the road each display takes, and the desktop's scale read from its sources, such as the Xft.dpi resource. Where the form lands on a multi-monitor desktop is not decided in a form I can test. Probably the SDL window code simply opens on whatever the desktop bounds or the default display give. That is the gap. I want the choice of monitor, and the set of screens to cover, made by a plain function of the reported monitor rectangles plus the desktop rectangle. I can then pin it down the same way as the road and the scale.

So I am adding a small header next to sdl_road.h and sdl_scale.h. It holds a monitor record with x, y, w, h and a primary flag, a plan with one form rectangle and a list of cover rectangles, and the planning function. The alternative is to query SDL's display bounds inline where the window is created. That is what the code would naturally grow into, but the rules would then be untestable without a real multi-head setup. Keeping them pure costs little and matches how the file already treats road and scale.

The rules, in order. A monitor of zero size is passed over entirely, even if it claims to be primary. Among the rest, the primary one takes the form. If none is marked, the one at the origin takes it. If none sits at the origin, the first one listed takes it. If nothing usable is reported at all, the form takes the whole desktop rectangle and there are no covers. Every other monitor gets a cover, with two exceptions. A monitor whose rectangle lies wholly inside the form's gets none: an exact mirror, or a smaller clone at the same origin, is already showing the form. Two outputs reporting the same rectangle get a single cover between them. A larger clone that extends past the primary is still covered, because part of it would otherwise show bare desktop.

The edge cases I want in the table are these: one monitor; the primary second and offset downward; three monitors with the primary in the middle; no primary marked, with and without one at the origin; an exact mirror next to a real second screen; a smaller mirror; a larger clone; duplicate outputs; a zero-size primary; and an empty list. Covers should come out in the order the monitors were given, and the test relies on that.

For the test itself, a value-parameterised suite over a table of layouts reads best. Each layout carries a description, which doubles as the test name after non-alphanumerics become underscores, and a PrintTo so failures name the layout. The comparison looks only at x, y, w and h, since the primary flag on a result is meaningless. The cover count is asserted before the loop over covers so a mismatch doesn't index past the end. The fallback desktop is a fixed rectangle distinct from every monitor, so falling back is visible. I add ostream for PrintTo.

Beyond the header and its implementation, the SDL window setup still needs a look. It has to gather monitors from SDL, mark the primary, feed them to the plan, place the form, and open plain cover windows for the rest. The build files need the new source added as well.